Generating partials or pasting many partials into a set records undo entries one partial at a time. With large counts this makes recording, undo and redo slow, probably quadratic, because every single removal or insertion moves the tail of the list. These edits should record their appended partials as one undo and one redo step, so they stay fast.

Today KoGeneratePartials and KoInsertPartials each loop from the first new index to PartialCount. For every partial they call DoRecordRemovePartial on the undo list and DoRecordInsertPartial on the redo list. Each recorded removal or insertion shifts the rest of the list when it is replayed, so the cost grows with the square of the number appended. Join and split are moving to batched operations, DoRecordInsertPartials and DoRecordRemovePartialsAt, that handle a group in one pass. Append recording should use the same approach.

Since the appended partials always form a contiguous tail, I'll add one shared helper, RecordAppended, in the command-recording code. It returns early when first is at or past PartialCount, so nothing is recorded for an empty tail. Otherwise it records a single DoRecordRemovePartials over the range for undo and a DoRecordInsertPartials with the index list for redo. Both call sites then shrink to one line, and the per-partial AppendRecorded stays for single appends. A test should paste or generate many partials, then undo and redo. It should check that count, order and contents round-trip, and that an empty paste records nothing.